The map schematic draws the curtain at the engine's plane, x = 20 cm. Users know the curtain from the design picture, where it sits half a centimetre closer. The map should show the curtain at that familiar design place instead.

mapSchematic sets curtainX by passing CURTAIN_PLANE_X_CM, the engine's plane at x = 20 cm, through mapPointOf. The existing test pins this at -120.0 with a comment naming the engine's plane. The physics is not wrong, but the drawing does not match the picture users carry in their heads. I add a separate drawing constant of 19.5 cm, used only for the drawn x, and leave CURTAIN_PLANE_X_CM alone so the engine's geometry and anything else using it do not move. A comment next to the new constant says the offset is deliberate and that at map scale it amounts to two units, so nobody later "fixes" it back to the plane.

Only curtainX changes. The curtain's top and bottom, the couch and the label keep their current formulas. The test's expected curtainX becomes -122.0, and the comment calling it the engine's plane has to go, because it would now be false. The other assertions in that test stay as they are, so they guard against any drift in the vertical geometry.